When standard output goes into a pipe, throughput suffers. The default pipe holds only a few pages, so a reader on the other end and this writer keep putting each other to sleep many times per output block. Output through pipes should flow with fewer stalls, and it should still work unchanged where the system will not cooperate.

BlockOutput currently collects text into a buffer and writes it straight to STDOUT_FILENO in blocks of kBlock, which is 1 << 20 bytes. When stdout is a pipe of a few pages, each of those one-megabyte writes sleeps over and over while the reader drains a few pages at a time. So the problem is the pipe's capacity, not the block size. I want the constructor to check with fstat whether stdout is a FIFO. If F_GETPIPE_SZ reports less than a target kPipeBytes of one megabyte, it asks for that size with F_SETPIPE_SZ. If fstat fails, the target is not a FIFO, or the kernel refuses the resize (an unprivileged cap, a non-Linux system), I ignore it and leave the pipe as it was. A resize failure is not an output error, so error_ stays untouched.

With the pipe at a megabyte, I shrink kBlock to 256 KiB. That way the pipe holds several blocks and both sides can run at once. A test should cover three cases: a pipe gets enlarged, a regular file or terminal is left alone, and the output bytes are identical either way.